The BMC firmware controller picks up the platform clock on its own, so its waits can't be replaced in tests. It should take the clock from whoever builds it. The system DIB query path must keep working after that, still using the platform clock.

SystemDIB::ProcessXQuery builds a QuorlBMCFWController from the module, the parsed address and m_kind, then asks it for inventory. The controller's constructors are changing to take a Platform::Clock& as a required final argument, which drops the default kind. Inside, the firmware channel and the confirming-read pause in leaveTransferMode will use that clock instead of calling Platform::GetClock() directly. So this call no longer compiles as written. Here I pass Platform::GetClock() explicitly and include platform/clock.h.

I could have kept a defaulting overload on the controller. But then nothing would force callers to decide which clock they use, and the point is to make every wait go through an injected clock. SystemDIB has no clock of its own today. Threading one through its constructor, the way BMCUpdate now does, is possible later. For now the behaviour should stay the same. A test should confirm that the query still constructs the controller at the given address and kind and reads the inventory.